The device emulator's boot loader always writes an uploaded image once it has been fully received. So there is no way to rehearse a device that acknowledges the whole transfer but comes back running its old firmware. Without that, the updater's check of the running version cannot be tested against a silent failure. I want an emulator option for that case.

Today `BootLoader::OnEot` handles a complete transfer the same way every time. It trims `image_` to `expectedLength_`, calls `SetFirmware` on the device memory, notes if that fails, and then notes that the image was kept in either case. Then it sets `fileDone_`, returns to `Mode::WaitHeader` and sends ACK. A real unit can acknowledge the image and still boot the old one. The host's only evidence then is the version it reports after it comes back, and the emulator cannot produce that situation.

I'll gate the write on a new `keepOldFirmware` emulator option, set by a `--keep-old-firmware` switch. When the option is on, I skip `SetFirmware` and write a distinct note saying the image was taken and the old one kept. The ACK and the state changes stay identical on both paths. I don't want to send a NAK or fail the transfer, because that would be a protocol error the host already sees. The point is that the protocol looks fine and only the version the device reports afterwards tells. A test with this option should confirm that the firmware bytes are unchanged and that the updater reports the old version rather than claiming success.